The query test model has no load distributions, variations or curves. So the load-evaluation and curve-table queries have nothing to run against. The model needs these entities, and the checks on existing queries such as the size vector and the coordinate system statuses must follow the new counts.

The size-vector test today expects slot 14 (the curve count) to be 0 and the coordinate-system slot to be M::kCoordSystems. The model never wrote any curves and stopped its systems at the few defined early on. I am appending a set of entities numbered from 141: two Cartesian systems (one names node 99, above the highest node), six distributions, two variations and five curves. They go in one addLoadsCurves step at the end of buildQueryModel, which also raises the counters for systems, kinds 40 and 41, and curves. Because the system count moves to 142, the old constant no longer describes the model. Tests should use a new kAllCoordSystems, and the size-vector slot should become M::kCurves.

I have to keep every other expected slot as it is. Only those two entries change. The ucsys2 status test also uses the system count as its out-of-range case, so it has to move to kAllCoordSystems + 1. Systems 42-140 stay without records, so lookups there probably still report "no record". The export-table test should list the two new entry points with their argument counts. The session resets should also clear the new evaluation cache.